Shipping stock to a dealer does not work yet. Working out where a template's next shipment starts, and its last serial, gives nothing back, so neither a manual order from "Assign New Dealer Inventory" nor an order line can actually ship. Manual orders also need clear refusals: no stock, a quantity outside 1 to the limit, or more than the run when an item stands in the way. If the items run out partway through, nothing may stay written, the detail error log must record it, and the clerk must be told to call ZEB Support before closing the window.

Today the shipping interface declares `ShippingTemplate` with `shippable()` and `caseSize()`, a `ShipmentStart`, and the `firstAvailableSerial` and `shipmentEndSerial` lookups. The lookups' current bodies return empty results. `shippingTemplate` only sets the id, and the two serial lookups return an empty start and an empty string. `ShipmentStart` can name the blocking item's serial and status letter, but it cannot say which row that item is. `shipManualOrder` and `shipOrderLine` take no support number, so the failure message could not name one.

I start by writing the rules down in the header where callers read them. The first series with stock is the first series, in the order received, with IvAvailable above 0. For item-by-item templates, a series none of whose items is Available has no stock. Within that series, item by item, the start is the first Available item found along byMasterID. An "N" series starts at IvSerialBeg advanced under IvBeginTemplate by IvCount - IvAvailable, because the units that are gone are the first ones. A "Q" series starts at IvSerialBeg. The end serial follows a similar split: item by item it is the quantity-th item's serial, "N" advances by quantity - 1 under IvEndTemplate, and "Q" takes the series' last serial. It stays empty when quantity is below 2. Item-by-item means IvType "D", so I give the template an `itemByItem()` that says so instead of comparing the letter at each caller.

The detail error log wants a line with the item's group, dealer, serial, status and clerk. A serial alone is not enough to look that row up, so `ShipmentStart` gains `firstDetailId` and `blockingDetailId`. The blocking fields are filled only when the run ends before the series' IvAvailable. A non-zero `blockingDetailId` is therefore exactly the condition "an item stands in the way". That keeps the implementation's check a simple test against zero.

For manual orders I want the refusal decided before any writing, and testable without a database. So I add `quantityRefusal` with its enum: NoStock when the limit is below 1, ItemInTheWay when there is a blocker and the quantity exceeds the run, and OutOfRange otherwise outside 1 to the limit. I also add pure text builders for the item-in-the-way message (expressed in the clerk's units, so divided by the case size), for the licence-too-long refusal, and for the run-out error, which has three lines. I pass the support number as a parameter that defaults to `SiteSettings::defaultSupportPhone()` rather than reading settings deep inside. Tests can then pin it, and the header pulls in core/site_settings.h for the default.

Other pieces move with this. Running out of items while they are being assigned has to roll the whole transaction back. Afterwards the group, item, series and order-line views may still show rows that were undone, so `TableCursor` needs a `reread()` that reloads the view and returns to the previous row when it still exists. The writer itself probably lives in a shipment writer that throws when the items run out. The shipping code catches that, writes the message to the detail log, and prompts with the support number. `shipOrderLine` keeps shipping min(OrderQty, limit) and puts the rest in BackOrderQty, all in one transaction, and logs any item in the way.

Tests should cover `quantityRefusal` at each boundary: limit 0, quantity 0, quantity equal to the limit, one above it, and above the run with a blocker present. They should check the message texts exactly, including the unit division. The start for "N" should be checked after partial use, and for "Q" and item-by-item series with a non-Available item inside the run. The end serial should be empty for quantities below 2. Finally, a forced run-out should leave the tables unchanged, produce the "DB Error Assigning Inventory" log line, and show the support number.